When a downloaded listing holds a damaged line, the system-error box quotes that line. If the line is a million characters long, the box quotes all of it and stops being a box anyone can read. The error box should quote only a short start of the bad field, marked with an ellipsis, and the load should still fail with its usual code.

LoadEram already reports a damaged field by returning a failure code (8 here) and showing a system-error box that quotes what it read. A quote with no length limit is fine for a normal listing line. A damaged or hostile file can hold one enormous line, though, and then the message text grows to the full line. Other boxes have the same weakness: the DAT and upload firmware-version questions are getting the same treatment of a short prefix followed by "…". I want every place that echoes file content into a box to clip it the same way, probably through one shared helper rather than a separate cut at each call site. The model's own value stays whole; only the quoted copy is cut.

The test should cover two kinds of damage in the same field. A run of 'x' is not a number at all, and a run of '7' is a number far too large for a byte. They may fail through different parse paths, so both must be clipped. I keep the field's prefix up to its first comma so the damage lands inside a field. The test checks that the box contains 40 fill characters followed by "…" and that its total size stays under 400 bytes.